Errors on projection lines in the control file name the wrong line and explain nothing. Line numbers are worked out as one line per projection year, so after a repeat line, a comment or a blank line they point somewhere else. From line 100 on they cannot be printed properly. A type outside YABS, YREL, MSY, FREL and FMSY is reported once per year, yet reading ends normally and the run only stops later. Each message should name the editor's line once, add a short note on what is wrong, and stop at once. Files that begin with a byte-order mark or contain form feeds should read as if those were absent.

Today `projection_line_message` takes a number and prints it with an `i2` edit. Its callers pass the projection year plus 8. `check_projection_types` walks years 1 to NPROJ, prints the message for every year whose `ptype` is invalid, and lets reading finish with status 0. Take the file "# years / 2000 YABS / 0.5 yabs". The message says line 10, but the bad type is on line 11. A repeat line "x 3 15 YABS" counts as three lines, so a blank line two lines later is reported as line 12 instead of 11. A repeat line with a bad type gets one message per year. The older format has the same fault: a blank line it passes over shifts the next line's number down by one.

The fix is to track the file's real line number as each projection line is read. That number goes into the message. `check_projection_types` no longer loops over years. It gets a list of the lines read, each with its line number and the first and last year it gives, and reports each refused line once. The note says "year N" or "years A to B" and quotes the type. When the type in capitals is one of the five, it adds a hint such as "types are written in capitals (FMSY)". For "FRL" there is no hint. Once the check at the "%" line finds a refused type, the run stops with status 1. Projecting the years before it would only stop at the first refused year, and it would write output files first. I could simply keep the year-plus-8 count and correct it for comments, but repeat lines and blank lines also break it, and only a real line counter is right for all of them.

The number keeps its two-column look, so line 9 still prints as "line  9". Wider numbers take as many columns as they need, so line 109 prints whole instead of as asterisks. Any other reason a line cannot be taken gets its own note. A blank line, including one with only blanks, tabs and form feeds, gets a note listing what may stand among the projection years. A value with no type, or a line with no value at all, says which of the two is missing. A value that does not read, such as "Inf", is quoted. A file that ends without the "%" line names the line after the last one and says the "%" line is missing. That check comes first, so a refused type in a file with no "%" line gets only the missing-"%" message.

Byte-order marks and form feeds belong in the same piece of work. A byte-order mark before the first line has to be skipped in both formats, including after the older format's rewind. A form feed has to count as a blank, both inside a line and on a line by itself. The other readers need the same treatment: the bio file and the input file each get a byte-order mark case and a form-feed case. I will probably add the `trim` from base/text.h to these tests, and I still need to check that it treats `\f` as whitespace.

The run-level tests should also confirm that a run that stops writes nothing. No .prb, .rdat or default-named output may exist afterwards, and an old .prj must survive.

The control-file tests should pin down the following:
- the exact messages and notes for a refused type on a single line, on a repeat line after twelve comment lines (line 21), on two separate lines, and on line 109;
- status 1 for every refused type;
- a blank line after a repeat line and a comment;
- a line of tabs and form feeds;
- a value without a type, and "Inf" after a comment line;
- a missing "%" line, with and without a refused type;
- the older format's blank line, named as line 9;
- settings read through a byte-order mark and through form feeds in both formats.